The formatting of this source file has drifted from the project's formatter settings. A psql argument list is wrapped where it does not need to be, and a one-line destructor body is packed onto its signature line. Formatting-only noise like this muddies later diffs, so the file should match the rest of the code, which is being reformatted at the same time.

In BloqueioExterno::PostgreSQL, the argument list passed to inicia for psql wraps "-d" and the KADREL_PG_DATABASE value onto separate lines, even though both fit on one. The destructor BloqueioExterno::~BloqueioExterno is written inline as a single line that calls Libera(). Neither of these matches what the formatter now produces. Other files get the same treatment at the same time: long lines are joined, a braced block is collapsed to one line, and lambda arguments are re-indented. That points to a project-wide reformat with a wider column limit and a changed brace style, not a hand edit.

Nothing here changes behaviour. The psql arguments stay the same and keep their order, and the script given to inicia, built from tabela and Pronto, stays as it is. The destructor still just calls Libera(). So the only thing to get right is that this file ends up with exactly what the formatter emits. There is no logic to test. Building the project and running its existing tests should be enough, and a later formatter run should leave the file unchanged.